Host databases set up before the module began remembering its pending network operations do not have the REDTEVO_PENDIENTES table. On such a database, db-check reports that the table is missing, and there is no supported way to add it. Running the module's full install against a live database that already holds sales is not an option. I need a redtevo-tool command, upgrade-db, that adds only what is missing and keeps existing rows such as TRANSACCIONES_RED_TEVO intact. Afterwards the new table must behave as it does in a freshly installed database. Running the command a second time must change nothing and must say so.

The sale and payment flows now record each operation in REDTEVO_PENDIENTES before it leaves and settle the row once the answer is recorded. The TableLayout gains redtevoPendientes, whose key column is ID_PENDIENTE. db-check already walks the expected layouts, so on an older host it fails with exit code 1. I want its message to point the operator to the fix: "Falta la tabla REDTEVO_PENDIENTES (la agrega redtevo-tool upgrade-db)". The missing piece is the command that fixes it. DatabaseCommands::upgradeDb uses StationSetup to connect, then calls a SchemaInstaller::upgrade that returns false when the table already exists. Each outcome gets its own message: unchanged, added, or a RedTevoError sent to stderr with exit code 1.

I don't want to rerun the full schema install here. It would try to recreate objects the host already has and could disturb its data. The upgrade creates only the table and whatever fills its key on insert, probably the GEN_REDTEVO_PENDIENTES generator plus a trigger, so it matches a new database. One edge case is a host where the table was dropped but the generator remains. The test drops both, and the upgrade probably needs a look at how it handles a leftover generator.

The tool test builds an older database from the demo data, drops the table and its sequence, and inserts one sale. It then checks that db-check fails with that exact message and that upgrade-db exits 0. After that, db-check must pass and the sale count must still be 1. An insert without an ID must receive ID_PENDIENTE 1, which pins down the key filling. A second upgrade-db must exit 0, print "no se cambió nada", and leave the table's single row in place.